An MP3 file's tags currently take up playing time. The reader counts length and time from the first byte of the file to the last, so an ID3v2 tag at the front and an ID3v1 trailer at the end make a file seem longer than its audio. The same stream tagged in different ways therefore reports different lengths, positions and seek targets. Writing a tag can also move where a playlist segment ends. Tags should take no time: the length should cover only the audio frames, and time 0 should be the first frame that plays.

Today the reader's untimed path converts with the first frame's bitrate straight from file offsets. `time_to_bytes` is bitrate × seconds × 125 with no offset, and `bytes_to_time` divides the raw offset by the bitrate. The length in bytes is the file's size. The existing test, `HandsOutEveryFrameBetweenTheTags`, writes that down: it expects `get_length_bytes()` to equal `bytes.size()` and `get_length()` to come from the whole file. So the frames are already found between the tags, but the length and times still include the tag bytes. A 5000-byte padded ID3v2 tag at 32 kbit/s adds more than a second before the first frame. The ID3v1 trailer adds a little at the end.

My plan works in two places. When the reader opens, it looks for an ID3v1 trailer and, if one is found, ends the stream's length before it. The untimed conversions become relative to the start of the audio: `time_to_bytes` adds `m_audio_start`, and `bytes_to_time` subtracts it and clamps at zero, so a position inside the leading tag reads as time 0. I keep positions in file bytes and don't rebase them to the audio, because seeking, the Router's byte marks and everything else that stores offsets would otherwise need translating. Moving only the origin of time leaves those alone. When a VBR/Info header times the stream, the conversions already go through `m_header_frame` and the offset table. That path probably needs nothing new beyond the trailer no longer counting in the length, but the tests should check it.

Callers that take a fraction of the byte length also need care. `PlaybackPath::seek` and `position_fraction` currently scale against `get_length_bytes()` from byte 0, so the slider would still count the leading tag. Both should span from `time_to_bytes(0)`, kept at zero or more, up to the length. The fraction also has to stay at zero or more when the heard position sits before the start. The fake reader used by the document tests needs a `start` field so this can be exercised.

For the updated test in this file, the length in bytes should be `end`, the end of the frames, and the length in seconds should be (end − begin) × 8 / kbits / 1000. `time_to_bytes(0)` should equal `begin`, and the position right after opening should be 0. The test should still check that reading to the end leaves the position at the length and then returns empty data.

A new test should build one real stream several ways and compare the variants. With sox making a two-second sweep, the variants are: lame with no tags (-t); ID3v1 only; ID3v2 only padded to 5000 bytes; both tags; lame's default with an Info frame, bare and with both tags; and ffmpeg with Xing writing off, without ID3v2 and with ID3v1 plus a title. Within each group, every variant should have exactly the length of the bare file, start at position 0, and hand out the same first ten frames. After those frames it should report the same position, and seeking to 0, 0.7 and 1.9 seconds should give equal positions and equal next frames. The test skips when any of the three tools is missing. As a sanity bound, the bare length should be near two seconds, within 0.15, to allow for the coder's delay and the last frame.

In the Router, the last segment's end should follow the audio rather than the file. I'll strip the fixture's 128-byte trailer, play a segment, write a title tag back (the file grows by 128 bytes), and check that the end time and the played frames stay the same.